When the serial port raises an error while a frame is being sent, the link engine swallows it but leaves the send half-done. The modem can stay keyed, the TX indicator stays lit, and the transaction may never finish. A failed send should count as one try, the transaction should still end with "Communication Error!", and the next transaction should work once the port recovers.

Today `Timer1Timer` wraps `sendFrame()` in a catch-all, and the only thing in the handler is the comment "A failed send is one try; the retry tick goes on." That claim probably doesn't hold. `sendFrame` likely sets `Sending`, raises RTS for an `mRQ20` modem, shows TX and stops `timer1` before calling `SendString`. Only `scComm1AfterSend` undoes that, and the throw skips it. So `Sending` and `txShown` stay true, RTS may stay high, and the timer may never fire again to count the next retry. I will add a `sendFailed` step and call it from the catch. It clears `Sending` and, for `mRQ20`, drops RTS inside its own catch-all, because a port that just failed to send may fail again. It then clears `txShown`, notifies the view and re-enables `timer1`.

I won't reuse `scComm1AfterSend` for this. It probably sets up the wait for a reply to bytes that were actually sent, and nothing went out here. The method also needs a declaration in the header. The simulated port needs a way to make sends throw and a count of failed sends. A test should pin down several things. With an `mRQ20` modem and a failing port, the served text ends in "Communication Error!" and the failed-send count comes out at 12. `Busy`, `Sending` and `txShown` end false, and the last RTS state is false. Once the port works again, the next transaction succeeds.